Starting a raster engraving only checks the emergency stop. It does not consult the panel's full permission to move (for example, a lost controller). It also does not refuse an engraving that would run the machine past its travel limits. Engraving should be refused in both cases, with a clear message to the operator and in the log.

Today setRasterActive(true) calls beginJob for Engraving whenever heldByEStop() is false. Any other reason the panel would refuse motion is bypassed, which probably includes a lost controller or whatever jobs_.mayAct forbids. Nothing checks that the engraving area fits the travel either. Jog and frame now go through view_.mayMove(job), which posts its own refusal message, so engraving should use the same gate instead of repeating the e-stop test. For travel, the host only sees the view. It does not know the picture geometry the way JobFrame does with jobTravelProblem. So I give the host a travelProblem callback that the raster side can set. When the callback is set and returns a non-empty string, I put "Engraving refused: " plus that string on the message line, write it to the log, and do not begin the job.

Turning engraving off still just ends the job. An unset callback means no travel check at all. The order matters: mayMove runs first and sets its own message. Tests should pin down that engraving is refused when mayMove fails, that a travel problem refuses it with the logged message and no job begun, and that with no problem the job begins.